The stream logger reader mishandles several kinds of input. Records whose channel IDs the log.def lacks are all lumped into one column with an empty code, so two unknown channels overwrite each other's values and nothing tells the user. Naming a FIFO, device node, folder or link to a device as a protocol can hang the reader or read endless bytes. The memory limit also ignores columns computed after the read. Unknown channels should each get a column of their own and be reported. Files that are not regular should be refused unopened, naming what they are. Computed columns should count toward the limit.

Today the reader puts every record whose ID has no channel in the definition under the empty code. The alignment test pins this down: IDs 99 and 44 both land in a column keyed "", so 44's value 8 simply replaces 99's 7 and the result reads "=0:7 1:8 2:8". The all-zero file in badFiles shows the same thing, with its one record under "". This mixes unrelated channels into a single series and hides the fact that the definition does not fit the file. I want each unknown ID in its own column, named "ID 44" or "ID 99". That name cannot clash with a real code and still shows the raw value. I also want the read to carry a problem of kind UnknownIds. Its text names the protocol file, lists the IDs in ascending order, names the log.def that lacks them, and says how their columns are labelled. It counts as partial, not as a notice, because the data is shown but the read is incomplete. I expose it through channelProblem(), separately from readProblem(). The alignment test checks it is none when every ID is known.

The old test definition carried channel W with ID 300 only to show that a low byte of 44 does not alias it and that writing W is refused. With unknown IDs now kept apart, that aliasing case no longer needs proving through the empty column, so I drop W from the definition along with the writeRefusals check that relied on it. How definitions with IDs outside a record's range are treated still needs a look where the definition is loaded.

The second problem is files that are not regular. Opening a FIFO for reading blocks until a writer appears, which may never happen. A link to /dev/zero yields bytes without end, and a folder or device node is not a protocol at all. I check the file's type before opening it, and the result names the kind: "a FIFO", "a device" or "a folder". A link is judged by its target, so /dev/zero counts as a device. The refusal is kind NotRegularFile, and the message is the native path followed by ": is not a regular file but %1; it was not read". openProtocol must fail the same way whether it is given the bare name or a full path. Checking after opening would be too late for the FIFO, so the check must come first.

The test builds each kind in the protocol folder with mkfifo, mknod (major 1, minor 3, the null device), mkpath and QFile::link. A scope guard removes whichever one was made. I also assert protocolList() stays empty, since none of these belong in the listing. The mknod call may need privileges on some systems. That is worth watching, but I keep it because a device node is the case that matters most.

Third, the memory estimate counts only the logged columns, while computed columns are added after the read and take memory too. sparse.log reads fine today. With setComputedColumns(1) it should be refused, and the message should contain "needs 96 bytes", which includes four rows at eight bytes more. I reset the count to zero afterwards so later checks are unaffected.

Beyond this test file, the command-line tool and the main window must pass these problems on to the user: errors for unknown IDs and non-regular files, and warnings for the others. Their tests change alongside.